Working out one day's bases for an attached (secondary) port is slow. For that single day it still samples the tide one height at a time, while the successive-days path already has a faster route. I want the single-day call to get the same speed-up. It must return exactly the same results as the sample-by-sample construction, including at the ends of the supported date range and for unusual ports. Callers that pass an action to be run on every sample should still see every sample, in order. Tests should prove that the fast and plain results are identical.

Today `BasesRattache(port, annee, mois, jour)` builds one day's bases by scanning every sample. The tests for `BasesRattacheSuccessives` use that call as their reference: every `AttendIdentiques` compares it with `suite.Jour(...)` across consecutive days, out-of-order days, a day 32 of January, odd ports (flat, NaN, enormous, 300 km amplitudes), full constituent sets and high waters that fall between two near-equal samples. That works while the one-day call is the plain scan. Once I make it scan in batches, it stops being an independent reference.

The overload that takes a per-sample action, a callable on two doubles, is where I keep the plain path. A caller that wants to observe each sample needs them one by one and in order, so passing any action, even one that does nothing, should force the sample-by-sample scan. Batching then applies only when no action is given. That way nobody who watches the samples sees a change. I avoid adding a separate flag or a second public name for the plain scan: the action already states the need, and the one-day result should not depend on a tuning switch.

In the tests I add a small helper, `BasesRattacheUnParUn`, that calls the action overload with an empty lambda. The successive-days tests then keep comparing against the true plain scan and don't end up testing the batched path against itself. Each existing comparison switches from `BasesRattache` to the helper, with the same arguments. The cases and dates in those tests stay as they are, so the coverage they already give carries over unchanged.

The new guarantee also needs its own test: for a single day, the batched call equals the plain one. I choose ports that stress it differently. The first is a complete constituent port with odd offsets and a -9.5 legal time zone, so the day boundary moves by a non-integer number of hours. The second has M2 only, with all-negative offsets. The third has zero offsets on a principal port. I run each on 2026-12-31 (year end), 1583-01-01 (probably near the start of the supported calendar) and 9999-12-30 (near the far end). These dates are where batches can cross a month, year or range boundary, or where the last batch is short. I trace the year so a failure points at the date.

Edge cases for the batched scan itself: a batch that straddles the point where a high or low water is found must give the same time and height as the plain scan. So the batch has to be sliced or refined exactly as the sample-wise loop would, not interpolated differently. NaN heights must propagate the same way, and flat tides must not produce extrema that the plain scan lacks. The between-two-samples test already covers near-equal neighbours through the successive path. The new test covers the direct single-day path against the plain scan.

Outside this test file, the implementation of `BasesRattache` needs the batched branch and the dispatch on whether an action was passed. I should also check any other callers that pass an action: they keep the plain behaviour, and that is intended. Callers without one get the faster path, and results must not drift.